The player-data storage code in the runtime layer still talks to POSIX directly. It includes the system headers for file status, access checks and the password database, and it reads stat mode bits, access flags, realpath, HOME and getpwuid itself. That ties the runtime to one platform and bypasses the split where platform code lives in its own layer. The runtime should ask about entries, access, links and the current user in the engine's own terms. Every message a player sees about blocked, missing or linked folders, file rights and owners must read exactly as it does now.

Right now this file handles the raw system view itself. FindNonFolder walks up the path with DataHomeFolder::Examine and AT_SYMLINK_NOFOLLOW, then classifies the entry with S_ISDIR and S_ISLNK. For a link it reads the target through a local LinkTarget helper, stats what it points to, and builds the reason from errno: "is not followed", "is not there", "is a loop of links" or "is no folder". IsWritable and FindBlockedFolder call DataHomeFolder::Access with F_OK, W_OK and X_OK. CheckRemovableFolder resolves paths with realpath and finds the home folder through HOME, falling back to getpwuid. GetFileAccess reads st_mode and st_uid. CurrentUserName uses geteuid. All of it depends on fcntl.h, pwd.h, sys/stat.h and unistd.h.

The cause is that DataHomeFolder's interface is itself POSIX-shaped. Its Examine fills a struct stat and Access takes access(2) modes, so callers cannot avoid the headers. I am moving the descriptor-level part (Place, Locate, Hold, OpenRoot, the stat-based Examine) into a platform class, DataHomeFolderPosix. DataHomeFolder becomes the engine-facing side. It offers an Entry with an e_Kind, a size, the nine rights bits and an owner number. It offers MaySearch and MaySearchAndWrite in place of Access, an ExplainLink that produces the link reason, and a DescribeKind that takes the kind. User lookups go behind UserAccount: GetName, GetNameOf and GetHomeFolder. Path resolution goes through ResolveLinks. I could instead wrap the calls here in platform conditionals, or keep struct stat in the header. Both leave the runtime knowing the platform, and this file is only one of several callers. The list-file size check and FileSystemPosix are others.

Several details need care. IsWritable used F_OK to climb past missing ancestors while errno was ENOENT. Now the same loop uses MaySearchAndWrite, so that call has to leave errno at ENOENT for a missing entry and something else, such as EACCES, for one that exists but is refused. Otherwise the climb stops at the wrong level. FindBlockedFolder also compares errno between levels, so MaySearch must set errno just as faithfully. The link text moves wholesale into ExplainLink. Its wording and the choice between the four endings must stay as they are, including relative targets being taken against the link's own folder.

CheckRemovableFolder treats an empty resolved path as refusal. ResolveLinks must therefore return "" when resolution fails, as the old realpath wrapper did, or an unresolvable folder could pass. GetHomeFolder should still prefer a non-empty HOME over the account entry. CurrentUserName used the effective user, and I need to confirm UserAccount::GetName does the same. GetNameOf should still fall back to the number when no name is known. Entry's default kind is File, so every caller must check Examine's result before trusting the kind. All the ones here do.

Elsewhere, KindText and ExplainOutside in the POSIX data-home code need to map mode bits to a kind before calling DescribeKind, through DataHomeFolderPosix::KindOf. The readlink helper becomes local to that file. FileSystemPosix switches to DataHomeFolderPosix::Examine with its stat signature. I still need to look for any remaining callers of the old Access and stat-based Examine.

Tests should pin down the following. The four link reasons come out word for word. A regular file or FIFO on the data path gives "It is ..., not a folder." The rights string comes out as "rwxr-x---" for mode 0750, along with the owner's name. The home folder and "/" are refused for removal, and so is an unresolvable path. IsWritable still climbs past missing folders to the first existing one and judges that one. FindBlockedFolder reports the highest folder that fails with the same error.